Bitmaps of a huge page or more get their pixels from an aligned heap allocation with a huge-page hint. The surface memory code has its own anonymous-mapping routine for the same purpose, duplicated alongside it. Large pictures should be backed the same way surfaces are, through one shared path, and should not pay for clearing memory that already comes zeroed.

Today `Bitmap::Uncleared` rounds large sizes up to whole huge pages, calls `std::aligned_alloc`, and then `madvise`s the block. The destructor simply `free`s whatever `pixels_` holds. The two-argument constructor memsets every bitmap, including the big strips. Meanwhile the surface memory code keeps its own `kHugePage` and `MapOnHugePages` built on mmap. I want both to use a shared huge-pages helper so there is one implementation to maintain. Since the memory will be mapped rather than malloc'ed, the destructor has to know which kind it holds. The cleanest way to tell is to recompute the size from `width_` and `height_`, because no extra member is needed for that. So I add `Bytes()` and a static `OnHugePages(bytes)` predicate, and the same threshold decides allocation, clearing and release. The `pixels_` comment stops saying "malloc'ed".

There is an edge case. Anything that changes `width_` or `height_` while the bitmap keeps the same buffer would break that recomputation. The move operations and `ReleaseRows` still need a look to confirm that dimensions always travel with the pointer and that a moved-from bitmap ends up at zero size. The surface code now uses `WholeHugePages`, `MapHugePages` and `UnmapHugePages`. Tests should check that a large `Bitmap` comes out zeroed without any memset, and that copies and moves of both large and small bitmaps release their memory correctly.